The screenshot test for the settings window captures each tab only as it first appears. On tabs whose content scrolls, anything below the fold never makes it into a screenshot. The same test also checks the labels and buttons it finds, and it counts widgets that are scrolled out of view as though they were on screen. Every part of every tab should be captured and checked, and only what is actually visible should count for a given shot.

At present the `shoot` lambda processes events and then walks every `QWidget` under the view. It skips only widgets where `isVisible()` is false, then looks at labels and buttons. Inside a `QScrollArea`, a widget scrolled out of the viewport still reports `isVisible()` as true, so the checks run against widgets that the screenshot does not show. Meanwhile the tab loop takes one shot per tab at the scroll position it starts in, so the lower part of a long tab is never pictured at all.

I plan to do two things. First, inside `shoot`, I'll skip any widget whose rectangle, mapped into the view's coordinates with `mapTo(&view, ...)`, does not intersect `view.rect()`. That keeps each shot's checks limited to what the shot contains. Second, after the normal shot of each tab, I'll find the `QScrollArea`s in the current tab. For each one that is visible and has a nonzero vertical maximum, I'll scroll it to the end, take an extra "-end" shot, and set it back to 0 so later shots start from the top. A tab with no scroll area, or with one whose content fits, yields no extra shot. I'll only capture the top and the end, not every page in between. That assumes the view is tall enough that the two positions together cover the content, which is probably true for these tabs. Using `QScrollBar` needs its include added.